The headless test backend cannot script a bracketed paste, so there is no way to test how the keyboard handles pasted text. For example, a paste that arrives with no line field to take it should be dropped whole with a single bell, while typed keys on either side of it are kept. The backend should be able to script a paste, with each line end delivered as Enter, so that tests can exercise the same paste path the terminal input now feeds.

The scripted backend's WaitInput handles one script item per wait: keys, mouse moves, clicks, wheel and break. It has nothing for a paste. The terminal side now tags each pasted key with a paste number when it calls DeliverKey, and it follows the paste with DeliverPasteEnd. To test that from the headless backend, the script needs a matching item. I'll give Item a text and a paste number, count pastes in the backend, and add a Paste builder. In WaitInput, the paste case delivers characters one after another, turning '\n' and '\r' into key::kEnter. It stops at the first character DeliverKey refuses.

That refusal is the edge case. When the keyboard buffer fills, the rest of the text has to stay for the next wait. It must keep the same paste number, so the keyboard still treats it as the same paste. So I erase what was sent and push the item back on the front of the script. DeliverPasteEnd is called only once everything has gone through.

The test should put a long paste between two typed keys. Reading then gives "ab", the backend counts exactly one beep, and the script ends up empty. That last check shows the deferred remainder was drained and dropped too, not left behind.